The answer-receive benchmark only times answers sent as plain bytes. Yet the portal can send them packed with gzip, zstd or br, and we have no idea what unpacking costs in the network layer, or whether one packing is much slower than another for the same answer. I want the benchmark to also time packed answers of 1 MB and 12 MB in each of the three packings, reported next to gzip. It should fail when any packing comes through more than 1.5 times slower than gzip, so a slow unpacking path shows up as a failed run.

Today the benchmark builds list answers of set sizes with answerOfSize and serves them from the portal stub. It measures the median time from request to answer on the main thread, both through the raw network layer and through HttpClient::get, with the main thread once idle and once busy 10 ms of every 12 ms. It also measures processor time per answer. It exits with 1 only when some answer does not arrive whole. Every body is sent unpacked, so the transport's decoding path is never exercised, and nothing would catch zstd or br being far more expensive than gzip. I suspect that happens for large bodies, probably through how the receive buffer grows while the unpacker's window sits beside it. That growth in the transport's body callback is getting its own fix, and this benchmark should show whether the fix works.

After the existing rounds, I'll loop over 1 and 12 MB and over gzip, zstd and br, in that order. Each answer is packed once before its rounds, so packing time never counts. It is registered as a scripted reply carrying the matching Content-Encoding header, under an f name that includes both the size and the packing, so no two registrations clash. Each round goes through the existing once() helper with the main thread idle and checks against the unpacked body size, which means "arrived whole" now means "unpacked whole". Requests are cleared after each round, as the earlier rounds do.

I'll report a ratio against gzip rather than an absolute limit, because absolute times depend on the machine while the ratio holds the comparison steady. Gzip runs first in each size, so its median becomes the baseline and its own ratio is always 1. A 1.5x target leaves room for noise but still catches a packing that is clearly worse. Failed arrivals still feed allOk. A separate withinTarget flag feeds the exit code, and a message names the target when it is missed. The header comment also needs to describe this second table.

Edge cases need some care. If the gzip median were somehow 0, the baseline would stay unset and the next packing would become the baseline, but real network rounds should not take zero time. The printed packed size in KB shows how much each packing shrank the body, which helps when reading the ratios. What the run should pin down is this: every packed answer arrives unpacked at its full size, and at both sizes zstd and br stay within the target ratio of gzip.